Only the table dialog refuses to build when a number field holds a half-typed number such as "-", "." or "1e". The rule, image, bullet list, linked list and form field dialogs insert anyway. Each of them should give the numeric message, empty that field and build nothing.

Today TableDialog::onOK calls numbersComplete() itself and returns early, so the table is the only dialog that guards against a number only begun. RuleDialog, BulletsDialog, ImageDialog, LinkedListDialog and FormFieldDialog::confirmButton wire their confirm buttons straight to the handler, and none of those handlers is shown calling the check. Adding the same early return to each handler would work, but every new dialog would have to remember it. Instead I put a protected DialogFrame::onConfirm(button, callback) that connects the click and runs the callback only when numbersComplete() passes. numbersComplete() then becomes private, so subclasses can only reach it through onConfirm. The table dialog switches to onConfirm and drops its own check, so the check is not run twice. For form fields, the name check stays inside the callback and so runs after the numbers pass.

I need to include <functional> in the header. The test goes through each dialog with a partial number in one field, with the other required fields filled. It should pin down that exactly one numeric message appears, the editor text stays empty, and the dialog stays loaded. Because one test stands a probe in for a dialog, window registration moves from initTestCase to init.